The reader links the web engine directly into the program, so all of it is loaded when the process starts, even though the browser pane only starts its engine on the first navigation. This costs start-up time and memory before the main window appears, and users who never open a page pay for it anyway. Nothing from the engine should be in the process until the first page is opened. Pane behaviour should stay the same: loading, the document-complete and save-complete events, page title, save-as. If the engine can't be loaded, Navigate should report it with an exception.

Today TWebBrowser owns a QWebEngineView directly. startEngine creates it on the first Navigate, gives it a white page background, hooks loadFinished to OnDocumentComplete, and sizes it to the control. save reaches into the page's profile. It waits for the next downloadRequested and then watches that download's isFinishedChanged to raise OnSaveComplete. The header exposes View() as a QWebEngineView*, and tests call title() on it. PrepareApplication only sets AA_ShareOpenGLContexts. Because this file includes QWebEngine headers and calls into them, the whole binary links against the engine libraries, and the dynamic loader maps them at launch. Deferring startEngine therefore defers construction only, not loading.

The cause is the link dependency, so starting the engine later is not enough. The engine code has to live behind a boundary that this file reaches only at run time. I'll move everything engine-specific into a separately loaded module. TWebBrowser will talk to it through a small interface, TWebPane, that offers Widget(), Title(), Load(url), an OnLoadFinished callback, and Save(path, singleFile, done). TWebPaneModule::Factory() loads the library on first call and hands out panes. The alternative would be to keep QWebEngineView and rely on lazy binding, or to split things out with compile-time flags. Neither works, because any direct use of QWebEngine symbols here keeps the library in the dependency list. The interface must carry only Qt core and widget types.

The save logic moves into the pane implementation, downloadRequested handling included. TWebBrowser keeps only the decision between single file and complete page, based on the mht/mhtml suffix, and passes a callback that forwards the file and result to OnSaveComplete under GuardEvent. OnDocumentComplete is routed the same way through OnLoadFinished. View() becomes a plain QWidget*, and a new Title() returns empty before the pane exists. ExecWB uses pane_->Title() for the suggested file name. Every "started?" check switches to pane_.

PrepareApplication still runs before QApplication, but the renderer setup it does, shared GL contexts and possibly environment settings, should belong to a renderer component, TWebRenderer. The browser constructor runs after the application object exists. There it tells the renderer that start-up is over, so anything placed in the environment only for start-up can be cleaned up. The destructor has to delete pane_ explicitly, because the pane is no longer a QObject child of this control in the type system. I should check that deleting it before DestroyComponents does not destroy the widget twice.

Edge cases. If the module can't be found or loaded, Factory() should throw, and Navigate lets that exception through, as the header comment will say. The module's search order needs care. A path from the environment comes first. Then comes the library directory beside bin/, then the program's own folder. It must never fall back into the build tree from an installed copy.

Tests should pin down three things. Before the first Navigate, TWebPaneModule::Loaded() is false and libQt6WebEngineCore is absent from /proc/self/maps. After Navigate it is mapped. Title() reaches the page's title. The existing save-as test should still pass. The candidate-path function gets its own test covering installed layouts and the environment override. The startup bench should gain an "article" mode that times a cold engine start a second after the window shows.